Two checks in the entry-point tests are clumsy. The global-setup test checks the declared version, out_flags and out_flags2 with three separate expectations, so a mismatch reports each value alone. It is easier to judge a wrong declaration when all three appear together in one failure message. The export test relies on a free helper at file scope that exists only to skip sanitizer bookkeeping symbols. That filter belongs inside the test that uses it. The global-data check and the set of tolerated symbol prefixes must stay exactly as they are.

Today GlobalSetupDeclaresVersionFlagsAndRegistersUntilSetdown calls host.outData() four times. It compares my_version to 0x80600u, out_flags to 0x6008000 and out_flags2 to 0x1480 one at a time. If a build flips a flag, I see one line for each value that moved, each on its own, without the values that stayed right. ModuleExportsOnlyEntryPointAndInfo reads nm -D output and asks isSanitizerSymbol whether each upper-case symbol starts with one of four prefixes. That helper sits at namespace scope with its comment, far from the one loop that calls it.

For the flags, I take the out data once as a const reference. I compare a vector of the three values against a vector of the expected constants, so gtest prints both triples side by side on failure. my_version is unsigned and the expectation was written with a u suffix, so I cast it explicitly to long. Brace-initialising a vector<long> from an unsigned value would otherwise be a narrowing error. The global_data non-null check stays a separate expectation, because it is not part of the declaration.

For the sanitizer filter I could move the loop-over-prefixes lambda into the test. A single anchored pattern, ^__(odr_asan|asan|ubsan|sanitizer), says the same thing more compactly, and it needs <regex> included. The anchor matters: the old code used rfind(prefix, 0) == 0, which matches only at the start, and regex_search without ^ would also match these strings mid-name. __odr_asan needs its own alternative because it does not begin with __asan. I build the regex once, before the popen loop, and pass the char buffer straight to regex_search.

No behaviour should change. The test should still accept exactly the symbols it did, and the flag check should still fail on any single wrong value while now showing all three. I should also look at other suites for repeated assertions, such as parameter counts or custom UI registration that another test already covers. Those are probably worth trimming in the same pass.